Element text written by the card serializer is escaped one byte at a time. Long ASCII content, such as base64 pictures, makes this slow. The general XML text appender already skips plain ASCII eight bytes at a time, but that word test is private to its own source file. Element text should get the same fast path. The output bytes must not change.

Today the word check lives in an anonymous namespace next to AppendXmlText. It loads eight bytes with memcpy and rejects the word if any byte has its high bit set, is below 0x20, or is '&', '<' or '>'. Inside an attribute it also rejects '"'. AppendElementText in the card-writing code has its own kPlain table and walks every byte. I don't want to copy the bit tricks, because two copies can drift apart. So I'm moving the function into the shared XML header as an inline function, renamed IsPlainXmlWord, with the cstdint and cstring includes it needs. The source file then drops its private copy and its own cstring include. It calls the new name.

In AppendElementText I'll try a word before the byte path whenever i + 8 <= text.size(), passing inAttribute as false. The element writer's kPlain table probably treats quotes as plain, but that still needs checking. Tests should cover long base64 runs and markup, control bytes or high-bit bytes at every offset within the word. They should also cover inputs whose length is not a multiple of 8, and compare the output with the byte-wise result.